When an Exit has to leave a modal window, for example on SIGTERM, and the user then cancels at the save question, the program stays but an idle Matlab session is killed anyway. Its variables are lost even though no flowchart was running, and a "Matlab was stopped" message follows. A cancelled Exit should keep an interpreter that no run was using, variables and all. Only a run under way, with the interpreter it ran in, should end and be reported.

Today closeEvent, when it has to quit every loop, records two flags: runAtQuit_ if running(), and interpreterAtQuit_ if the link is alive. It relies on the program's quit to end the interpreter. That is probably a hookup in the InterpreterLink constructor to the application instance, which I expect to drop; that still needs a look. resumeAfterInterruptedRun then picks one of three messages, including kMatlabStoppedForExit for the idle-interpreter case. The idle interpreter dies only as a side effect of the quit, not because anything needed it gone.

I will stop the interpreter explicitly in closeEvent, and only when a run is under way. I will replace the two flags with one EndedForExit value: Nothing, Run, or RunAndMatlab. I must check link.alive() before calling link.stop(). A repeated quit must never downgrade RunAndMatlab to Run. A run started before any interpreter existed gives Run. kMatlabStoppedForExit and its test case go away. A new test should start an interpreter, set kept = 42, trigger the Exit from inside a modal loop, and answer Cancel. It should then check that the only message is the save question and that kept still evaluates to 42.